Saving a workbook under any file name currently goes through, even when the extension is not .xlsx or .xlsm, or when another open workbook already has that file name. Both lead to a confusing state. The file that gets written does not match its name, or two open books share a name so that looking one up by name is ambiguous. SaveAs should refuse these cases with a clear error 1004 that says why, and it should do so before anything is written.

Separately, resolving a sheet-scoped defined name must not read past the sheet list when the stored sheet index is out of range.

Right now `saveAs` computes the absolute path and hands it straight to `writeWorkbookFile`, choosing macro-enabled output only when the path ends in ".xlsm". Any other suffix is accepted silently. The name check that `app_->workbooks().find` is presumably used for is never done, so a second book can end up with the same file name as one already open. I'll take the suffix from `QFileInfo(full).suffix().toLower()` and refuse anything other than xlsx or xlsm. I'll also look up the target file name among the open workbooks and throw only if the match is some other book, so that re-saving a book under its own name still works. Both checks throw `Error(1004, ...)` with a Japanese message followed by an English gloss, and they run after the optional recalculation but before any write. That way a refused save leaves no file on disk, and `fullName_` does not change.

In `findName`, the `resolve` lambda indexes `sheets_[d.sheet]` whenever the reference has no sheet part and `d.sheet >= 0`. A stale index past the end is undefined behaviour. I'll add an upper bound and fall back to `findSheet`, which should yield null and so `std::nullopt`. Tests should cover a .xls or .csv target throwing, mixed-case .XLSX succeeding, saving over another open book's name throwing, and saving a book again under its own path succeeding.